When a finger releases a rope part during ghost manipulation, the rope should snap the way it would if the finger had rested there, however fast the finger was moving. If that snap would leave the rope overlapping something, the rope should instead stay exactly where it was released, with that part unsnapped.

The ghost manipulation code handles entering, pushing clear and reverting, but there is no single place where a held item is released. Ropes need care here. RopeUtils::LetGo snaps the released part as if the finger had rested there, and that snap can lay the rope where it collides with other objects. So I add a LetGo that returns early unless the object is a Rope and a physics world exists. It records both ends first, at object.pos and at object.pos plus endOffset. If RopeUtils::LetGo reports that nothing happened, it stops there. Otherwise it renews contacts and checks Colliding.

When there is a collision, I undo rather than search for another snap point, because the promise is "the rope stays as it was let go". That means calling UnsnapAllNotAttached, putting ends 0 and 1 back at their recorded positions, rebuilding the links from the extremes, and renewing contacts again. Tests should cover three cases: a fast release that still snaps, a snap that would collide and leaves the rope where it was with the part unsnapped, and a release of a non-rope item, which should do nothing. The header needs the matching declaration, and callers should probably be checked.